Analysis results can be shown as a picture, but there is no way to save that picture as DICOM that a PACS would file with the patient's exam. The picture should be written as a Secondary Capture object: RGB, explicit VR little endian, in the same study as the acquisition it came from, and carrying that acquisition's patient and study details. Those details come from files of unknown quality, so any value that does not fit its DICOM form should be left empty. A malformed or inconsistent header is worse than a missing field, because archives reject or misfile such objects.

Today the writer can build a 2.25 UID from 128 bits with uidFrom128, which suits UIDs derived from hashes of content. It cannot yet write a derived object. GET_DICOM_INFO fills a StudyRecord with raw fixed-size copies of the acquisition's elements (patname with its patname_long, patid, studyuid, hdate, htime, patbd, patsex, patage). Alongside this, it starts keeping the Study Instance UID (0020,000D) trimmed and checked in studyInstanceUid. That UID is what ties a new picture to the acquisition's study. Without it the capture would land in a study of its own.

A capture is a new object each time, even when the pixels are identical, so its SOP Instance and Series UIDs should be random rather than hashed. I'll add newUid, which feeds 128 bits from std::random_device into uidFrom128. I keep the identifiers apart from the header builder in a SecondaryCaptureIds value filled by newSecondaryCaptureIds. It reuses the acquisition's study UID, or makes a new one when there was none, and it reads the clock once. That way the instance, content and secondary-capture date and time fields all agree. Tests can also pass fixed ids and get deterministic bytes. The builder itself, CREATE_DCM_HEADER, then depends only on its inputs.

The raw copies can't be trusted. They may carry trailing spaces, embedded zeros, or values of the wrong form. I'll read each one up to its first zero byte and trim spaces on both sides. Then each value is checked against its VR, and anything that doesn't fit becomes empty instead of being written out malformed. Dates must be exactly eight digits. Times must be two, four or six digits, optionally followed by a dot and one to six fraction digits. PN and LO allow at most 64 characters and SH at most 16, with no control characters and no backslash. Sex is kept only when it is M, F or O. Age is written only as three digits followed by D, W, M or Y; otherwise the element is omitted. One naming trap: the record's studyuid field holds the Study ID (0020,0010), an SH, not a UID, so it gets the 16-character limit.

Character set is the awkward part. The source's encoding is unknown. When the name, patient ID or study ID contains a byte of 0x80 or above, I declare ISO_IR 100 and so treat those bytes as Latin-1. When there are no such bytes I leave Specific Character Set out, which means the default repertoire. Apart from the copied fields, the header carries fixed values: image type DERIVED\SECONDARY, modality OT, conversion type WSD, and a series description. It also has empty type-2 elements and the RGB pixel module with 8 bits stored, high bit 7, unsigned, interleaved. The header is encoded through encodePart10 with the Secondary Capture SOP class.

For the pixels I emit only the Pixel Data element header, OB with a 32-bit length of rows × columns × 3. The caller then writes the interleaved pixels straight after it, instead of copying a whole image into the data set. This is also why the declaration spells out what the caller must write. Clock access goes through localtime_r, which is POSIX. That matches the posix_spawn use elsewhere, but it needs a look if other platforms matter.

Tests should feed a StudyRecord with a mix of good and bad raw values and then parse the output back. They should pin that invalid dates, times, sex and over-long text come back empty, and that age is absent when malformed. The character set should appear only with high bytes. The study UID should be reused when present and newly made when missing. The declared pixel length should match rows × columns × 3, and the same ids should give identical bytes.